The media-copy progress window starts copying a file whenever it is shown, no matter who shows it. That makes it impossible to open the window on its own, for example to look at it or picture it elsewhere, without a copy running. The window also has no frame, so it blends into the editor behind it. Only the normal "insert media" flow should start the copy, and it should still start as soon as the window appears and run only once. The window should also get a visible border.

Today waitingFrm::showEvent sets m_started and queues StartProcessing with a zero-delay timer the first time the dialog is shown. So any show of a waitingFrm copies FileName into the media folder and inserts the marker. StartProcessing itself only checks m_unloaded, so a second call from anywhere would run the copy again. I want starting to be a decision made by the caller. FormsModule's ShowWaitingFrm is the one place that means "copy now". I'll drop the showEvent override and have ShowWaitingFrm queue StartProcessing on the window with a zero-delay timer just before window.exec(). exec shows the dialog and then runs its loop, so the timer fires with the window already visible, which is the same timing as before. Because the timer's context is the window, it can't fire into a destroyed dialog.

The once-only guard moves into StartProcessing, next to the m_unloaded check, so repeated calls do nothing. I'll update the header comments to say that ShowWaitingFrm starts the copy and that StartProcessing runs once. The showEvent declaration gives way to paintEvent.

For the border I'll override paintEvent. It fills the rect with the palette's window brush and draws a one-pixel gray (179,179,179) frame inset by one pixel on the right and bottom so it stays inside the widget. A test should show that opening a waitingFrm by itself starts no copy, that ShowWaitingFrm starts exactly one, that a second StartProcessing call or a call after unload does nothing, and that the frame is drawn.